Reading a list of millions of known variables takes too much memory. Each listed variable carries its own label string, and the known-variables store copies its entries whole when sealing. Lists should grow and be sorted without doubling memory.

Right now every ListedVariable in a group owns a std::string label. For a list of millions, that is one small heap allocation per entry, and each carries its own overhead. On the store side, KnownVariables keeps added entries in fixed blocks of kBlockEntries. At Seal it copies all of them into one vector, entries_, and sorts that vector. For that moment the entries sit in memory twice. My fix is to give GroupRows a single labels string and have each ListedVariable hold begin and end offsets into it. Deliver then passes a string_view substring to Add.

Inside KnownVariables, a std::deque of entries grows in chunks and can be sorted where it lies, so the copy at Seal goes away. A sealed_ count marks what Match may search, and Size becomes the deque's size. In ListRows, the label buffer can be reused across lines. A test should check that labels still come through whole, including a name with no type and a type with no name. It should also check that Match finds entries after Seal and finds nothing before it.